The DeleteFrameClampsTheCurrentFrame test in the timeline edit tests uses gtest assertions as the bodies of unbraced `if` statements. This can trigger dangling-else or similar compiler warnings, which break builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

In the loop over cases, two conditional checks are written as one-liners. One compares `before` with a fresh `dumpDocument(t.doc)` when `c.frames == c.expectedFrames`. The other checks `tagAt(t.A, 1)` equals 102 when `c.index == 1`. Gtest's EXPECT_* macros probably expand to their own if/else construct. Placing one directly under an unbraced `if` leaves the `else` visually ambiguous, and compilers flag that as a possible dangling else. The logic is correct; the problem is the diagnostic, and it matters where warnings are errors.

The fix is to add braces around each single-statement body. Pragmas or turning off the warning would hide the problem everywhere else, and rewriting the checks as unconditional assertions would change what the test means. Braces keep the behaviour identical. The ASSERT_EQ on the undo list and the `expectUndoRedo` call are unconditional, so they need nothing. Other tests that use the same one-line pattern probably deserve a look too. No new test is needed: the existing cases must still pass with the same expectations.